The benchmark's floor, which moves a workload's file bytes with no file system in between, reads and writes the image file directly with pread/pwrite. It therefore cannot be run through the host's image backend the way the engine can. It also reports no sector transfer counts, so its figures line up poorly against the engine's. The floor should move its bytes through the same drive access the engine uses, reached either the plain way or through the image backend, in transfers capped by sector count, and counted. Then each engine run has a like-for-like floor.

Today RunRawFloor opens the image itself with open(O_RDWR) and pushes each piece through pwrite and pread. It splits the piece into system calls of at most MaxCall bytes, starts 16 MiB into the image, and steps by the piece size for the big file or by 4096 bytes for the small files. MoveAll retries on EINTR and continues after short transfers. None of this goes near the bench drive the engine runs on. So there is no floor through the image backend, and Result.Counts stays zeroed even though engine_bench prints transfer counts after the seconds.

The bench drive layer already has OpenBenchDrive, CloseBenchDrive and GetTransferCounts, and it is getting ReadBenchDrive and WriteBenchDrive. Those call the same ReadSectors/WriteSectors callbacks the engine uses and count as they go. If the floor speaks only in sectors through those, it takes a tBenchDriveKind like RunEngine does. Its time then covers the same open-to-close path, and its counts come for free. I could keep a separate pread path for the plain kind and add a backend branch beside it, but then the plain floor would skip the callback layer and counting. The comparison is meant to measure exactly that layer, so I am dropping the pread path.

Moving to sectors means the constants become sector numbers. FloorFirstSector is 16 MiB divided by SectorSize, and SmallFileStrideSectors is 4096 divided by SectorSize. The big-file stride is CallBytes / SectorSize. The cap becomes a uint8 sector count, MaxPerCall, because the transfer functions take a uint8 SectorCount. The workload's own calls are CallBytes / SectorSize sectors, which the caller casts to uint8. That cast should be checked against CallBytes, which the usage text gives as 32 KiB. The 3-sector cap of the engine's callbacks obviously fits.

One generic MoveInCalls replaces the five read and write helpers. It takes the transfer function and a buffer type as template parameters, because the write side holds a const uint8* and the read side a uint8*. Each step's count is the smaller of what remains and MaxPerCall. It fails on anything but ior_OK. With the drive returning only ior_OK or ior_ERR_IO, the EINTR and short-transfer handling goes away; the plain drive's callbacks probably deal with that themselves, which I should confirm. One edge case is piece sizes: PieceSectors truncates PieceSize / SectorSize. CallBytes and SmallFileBytes must be whole multiples of the sector size, or the tail would go unmoved while memcmp still compares the full PieceSize. The 1 KiB small files are. The error strings become neutral, "a write failed" and "a read failed", since no pwrite is involved.

Around it, the header declaration changes to RunFloor(Workload, Kind, pImage, MaxPerCall). engine_bench's subjects become floor, floorsectors, and a new backendsectors that runs the capped floor through bdk_BACKEND. The bench/run script and anything else that invokes raw or rawsectors probably needs renaming too, and still needs a look. The result now sets Counts from GetTransferCounts before returning.

A test should pin down several things. Each floor subject completes on a prepared image and its data compares equal. The lookup workload still reports it has no floor. The counts come out nonzero. The capped runs split each piece into ceiling(piece sectors / 3) transfers per direction. backendsectors and floorsectors report the same counts for the same workload.